This header declares the registry accessors (vxnrtget, vxnrlget, vxnrlook, the set functions and so on) and the VXNR_NOT_A_NUMBER constant by hand, copying what the registry header already declares. Two copies of the same prototypes can drift apart without anyone noticing. The header should take these declarations from the registry header, so there is one authoritative copy. Code that uses the internal case-mapping helpers must keep building.

Today this header carries its own block under a "registry access" banner. It redefines VXNR_NOT_A_NUMBER as -2^53 and repeats every vxnr prototype inside its VX_EXTERN_C_BEGIN section. The registry header subs/vxnr.h defines the same macro with the same value and declares the same functions. The macro copies are token-identical, so nothing complains now. But if a signature or the sentinel value changes in one place only, callers of this header could silently see a mismatch. The fix is to include subs/vxnr.h next to the other subs headers and drop the local block. I move the one-line explanation of VXNR_NOT_A_NUMBER into vxnr.h so it isn't lost. The local block also has a comment on vxnrlook's variadic tail (keyword/value pairs ending with a null keyword). I need to check that vxnr.h documents this too.

There is a catch. vxnr.h also declares, under __cplusplus, the internal case-mapping helpers vxUpperCase, vxLowerCase and vxUpperCaseTable. Including vxnr.h here would push those into every C++ file that includes this header. That is probably why the copy existed. So I move those helpers out of vxnr.h into their own small header. Every translation unit that uses them then has to include that header explicitly; I have to find each user so none loses the declarations. The test is mostly a build check: every unit that includes this header or uses the case-mapping helpers still compiles, in both C and C++. Registry results such as vxnrlget returning the sentinel for a value that is not an integer stay unchanged.